The homework screen still sends its requests through the class-life request helper. It passes its fields as an unnamed, ordered list and repeats its own copy of the network-failure text and message timing. Other screens, such as notices, class field and time card, are moving to the app's shared server request layer. Please move the homework screen onto that shared layer too, so that request fields are named and errors are reported the same way as everywhere else. Behaviour must stay the same: the per-day and general lists, the "no homework" label, and the Home tab's seen mark.

Today `requestWithSchoolCode` picks a `ServerOperation` by reference, either `op::HOMEWORKDAYO_OF_A_DAY` when `isDayOfCalendar()` is true or `op::HOMEWORKDAYO` when it is false. It builds the payload with `operation.request({school, classCode, date, parentCode})` and hands both to `ClassLifeRequests::send`. The reply type is `ClassLifeRequests::Reply`. On a network failure the callback calls `HUD->showText("网络连接失败", 0.75)`, and on a refusal it calls `HUD->showText(r.message, 0.75)`. So the text and the duration are written out inline here, and probably in the sibling screens as well.

The brace list is the weak spot. Nothing ties the four strings to the fields the server expects, so swapping `date` and `parentCode` would still compile. The class-life helper is also a second path beside the common one. The notice screen talks to `ZorvoAPIClient` directly, and the time card and class field screens go through `ClassLifeRequests`. I want every screen to use `ServerRequests` with the typed operation structs from `ClassLifeOperations.h`. Then each field is set by name (`.schoolCode`, `.classCode`, `.date`, `.parentCode`) and the reply is the shared `ServerReply`.

The ternary needs care. The two operations become different struct types, so I can't pick between them directly. Instead I wrap each branch in `ServerRequests::request(...)`. Both branches then produce the same request type, and the choice stays a single expression that I pass to `ServerRequests::send`. I could keep `ClassLifeRequests` as a thin adapter, but that keeps two request paths alive for no gain, so the include moves to `ClassLifeOperations.h` plus `common/ServerRequests.h`. Keeping `using Reply = ServerReply;` means the callback signature and its body barely change. I'll keep the explicit `weak_ptr` lock rather than adopt the `guarded` helper the notice screen now uses. That is a smaller step here, and the logic inside relies on `ofADay` and `stuCode` being captured by value.

Error reporting goes through `showMessage`, with `kNetworkFailure` for the connection case, instead of calling the HUD directly. The class field screen is dropping its own `showMessage`, which suggests a shared version now lives in a common base. I still need to check that `HomeworkViewController` inherits it, and that its default duration matches the old 0.75 seconds, so the toast timing doesn't drift.

The rest of the callback has to stay intact. A non-success with `RETURN_CODE` equal to "40" counts as "none". Only the general view, when `ofADay` is false, writes `lastRefreshKey(stuCode)` into `UserDefaults`, and it does so on success or on "none" but not on other refusals and not on network failure. On success the code fills `dataList`, reloads the table and hides the HUD. For "none" it hides the HUD and adds the `kNoHomework` label at y 120 for the day view and y 80 otherwise. If the controller is gone, the weak lock simply returns.

A test should pin down several things. The day view must send `HOMEWORKDAYO_OF_A_DAY` and the general view `HOMEWORKDAYO`, each carrying school, class code, date and parent code in their named fields. A network failure must show the shared failure text and leave the seen mark unwritten. Code "40" must add the empty label at the right height. The refresh timestamp must be written only in the general view. It is also worth checking that a missing student still yields empty class and student codes rather than a crash. Other class-life screens such as the time card and class field need the same migration. That work happens alongside this, but whether anything else still includes `ClassLifeRequests.h` still needs a look.